The sacado letter windows for factoring still sit on the "waiting" list instead of opening. These are the letters per sacado, by aditivo and by period. In the Volbren menu there is also no entry to print a single letter to sacados. Users need to reach these windows from the Relatórios > Movimento menus and print the letters, like the other working factoring windows.

At present JanelasAguardando lists "TFoImprCartasSacados" and "TFoImprCartaSacado2" in its Factoring group. I take that list to mean the windows are not ready yet, so opening them from the menu probably gives a placeholder. The windows now exist and are testable, so I take both names off the list. I keep "TFoConsValoresContratSacado" and "TFoImprContrato", because they are not done yet. The menu entries "Emissão de Cartas por Sacados > por Aditivo / por Período" probably already map to these class names elsewhere. That still needs a look, because the test opens them by exactly those paths.

menuVolbren is a separate case. It has no movement report for single letters, so I append a J entry pointing at "TFoImprCartaSacado". I add it unconditionally, right after Sair, not inside the estagiario block, because every Volbren user should see it. The label keeps the trailing space, "Emissão de Cartas p/Sacados ", to match the menu text as written. The test should open both windows through the menu. For the aditivo window it should check the title, the grid contents and the copy count, then print and check that the sacado name lands on the page. For the period window it should fill in the dates and check the sacado list.